Loading a 16-bit 5-6-5 BMP through the GDI+ codec gives a surface whose pixels do not match its channel layout. The rows are copied unconverted into a surface that describes 5-5-5, so greens and reds come out wrong. The tests currently pin this behaviour as intended. Each 16-bit picture should land in a surface whose layout matches its pixels, so colours read back correctly: 5-5-5 as now, and 5-6-5 in a 5-6-5 surface. A 1-5-5-5 picture, which carries a one-bit alpha, should arrive as 32-bit ARGB with its colours and alpha intact.

The current test, SixteenBitBitmapsKeepTheirRawPixels, loads rgb555_bmp and, off Windows, rgb565_bmp. It builds the expected 16-bit word by hand, using either the 5-5-5 or the 5-6-5 packing, and compares it with the raw word in the row. Its comment says 5-6-5 rows are copied as they are. That only checks that bytes survive. It does not check that the picture displays correctly, and for 5-6-5 it does not. The surface keeps its default 5-5-5 masks, so anything reading the pixels through those masks gets the wrong colours. The test is locking in the bug.

The codec needs to choose the surface from the source pixel format. A 5-6-5 source gets a 16-bit surface with 5-6-5 masks. A 1-5-5-5 source gets a 32-bit surface locked as 32-bit ARGB, so the alpha bit survives. The decoder tests for the other side use the format codes 0x00021006 and 0x00061007 (the latter locked as 0x0026200A), and grey 16-bit formats go through a palette. I could instead convert 5-6-5 down to 5-5-5. I reject that because it drops a green bit for no gain when the surface can describe 5-6-5 directly.

I will rename the test to SixteenBitBitmapsShowTheirColours and have it ask the surface for its layout. For every pixel it extracts the red, green and blue fields using dib.RedShift/RedBits, GreenShift/GreenBits and BlueShift/BlueBits. It compares each field with the matching 8-bit channel of Colour(x, y), shifted right by 8 minus the field width. One loop then covers both files, and it checks exactly what matters: the surface's own description decodes to the intended colour. It also fails if a 5-6-5 picture lands in a 5-5-5 surface, because the green field would then disagree. The loop iterates over file names, so the trace shows the name directly.

The 1-5-5-5 case needs its own test, OneFiveFiveFiveBitmapsShowTheirColours, loading argb1555_v5_bmp. Whether that fixture is already available to Load needs a look. The test expects biBitCount 32. Each expected channel is the 8-bit value truncated to 5 bits and widened back by repeating its top bits: (v >> 3) << 3 | (v >> 3) >> 2. That is the usual 5-to-8 expansion, so 31 maps to 255 and 0 to 0. The colour is compared through ShownAt. Alpha is read from byte 3 of each pixel and must be 255 when Alpha(x, y) is at least 128, and 0 otherwise, since the source's single alpha bit is the top bit.

Platform limits stay as they are. On Windows under Wine, 5-6-5 comes back as 32-bit ARGB, so only 5-5-5 is checked there. The system GDI+ is not consistent about 1-5-5-5 bitmaps, so that whole test is compiled only when _WIN32 is not defined.

Beyond the codec's format choice, the surface class has to keep its masks reliably. If the palette area is overwritten, for example by a palette ramp, the masks must be restored before StretchDIBits uses them. The 5-6-5 surface also needs to report GreenBits 6 and a red mask of 0xF800.